The test for where Look up first opens assumes a 1280-wide screen with no room beside the main window, so it always expects Look up centred over the main window. That only holds on that one setup. On a wider screen, or wherever the window manager happens to put the main window, Look up rightly opens beside it and the test fails. The test should instead check the real rule: beside the main window where the screen has room, otherwise over it. It should also still check that, once moved, Look up reopens where it was left.

Right now the test settles the main window, takes its centre with SettledCentre, opens Look up and waits for its frame. It then requires that frame's centre to be within 1 pixel of the main window's centre. The comment inside the test says this is because the screen is 1280 wide and has no room beside the main window. That is a claim about the environment, not about the behaviour. The window manager decides where the main window lands, and the screen may be wider. Whenever there is room beside, Look up opens there and the centre check fails, even though nothing is wrong.

I can't reliably make the environment match the old assumption, because forcing a screen size or a main window position fights the window manager. So the test should work out where Look up ought to be from what actually happened. I'll use the same beside-or-over rule the window uses, through BesideOrOver from placement.h. Its inputs are the main window's frame on screen, Look up's own frame size, and the available geometry of main.screen(), which needs QScreen. The rule gives a position, so I compare top-left corners rather than centres, keeping the 1-pixel tolerance and the "off by" message. Sharing the rule means this test checks that the window follows it, not whether the rule is correct. The rule probably wants separate coverage, which I still need to look into.

I keep the main frame from FrameOnScreen after settling, with value_or(QRect()) as before. I also still wait and pause 200 ms so Look up is measured where it finally ends up. The test's name changes to lookUpOpensBesideTheFirstTimeAndStaysWhereMoved, in both the declaration and the definition. The part that moves Look up and checks it reopens where it was left stays as it is.